When the device echoes every command, each reply makes the window react again, even when the duty text, the highlighted preset or the status line is unchanged. Repeated presses cost redundant redraws and work. Notifications should fire only when something actually changes.

Right now handleLine emits dutyChanged whenever a reply carries a duty value, and presetHighlighted whenever it carries a preset, with no check against what we already hold. showStatus also emits statusChanged every time it is called, after assigning the text, tone and detail fields one by one. A device that echoes each command therefore drives the window through identical updates on every reply. I compare the incoming value with m_dutyText and m_preset before storing and emitting. In showStatus I build a complete StatusLine, return early if it equals m_status, and otherwise assign it in one step. That needs StatusLine equality covering text, tone and detail; I still have to check whether that operator exists and add one if it does not.

One edge case: the stored values start at their defaults. A first reply that matches a default, such as an empty duty string, now emits nothing, and that probably needs a look. A test should press the same preset several times and check that presetHighlighted and statusChanged fire once per real change. The pacing helper's counter should only go up when a press is actually sent, so the number of presses matches sends.